Player names written into score records count code points, not the characters a reader sees. An emoji with a skin tone or a flag turns into two "?", and a letter with an accent the code page cannot compose keeps its letter plus a stray "?". Each visible character should take exactly one byte or one "?".

Today toCodePage normalizes the name to composed form and splits it into UCS-4 code points. It writes the first width of them, and byteOf turns each unknown one into '?'. A lone emoji already comes out as one "?", because surrogate pairs are merged. But a thumbs-up with a skin-tone modifier and a flag made of two regional indicators are two code points each, so each gives "??". "q" plus a combining tilde has no composed form, so it becomes "q?" rather than one "?". I want toCodePage to walk grapheme clusters, using the same character splitting that fixedWidth now relies on. byteOf should report "no byte" instead of returning '?' itself. Then a cluster whose code points all have bytes keeps those bytes, and any other cluster becomes a single "?".

The edge case is a cluster the code page can hold as several bytes, such as a carriage return followed by a line feed. It has to keep both bytes so that text read and written back is unchanged. For that reason I encode each whole cluster, and I add it only if it fits completely within width; otherwise I stop and pad with blanks. The header comment needs rewording to match. In the ScoreRecord tests I pin down the emoji at the twelfth position, the skin-tone emoji, the flag and the uncomposable accent, each expected to become one "?".